The bundled-template tests assume there is only a Kronos. They read the two Kronos .ins files by fixed path and build "Kronos Program Bank …" section names. They compare those against every name the loader's bank-name function can produce. Now that the converter supports several instrument models, each with its own header and trailer templates and its own banks, these checks no longer cover what ships. Every model's templates should be checked the same way. Each template needs the expected section markers, CRLF line endings and no comments inside instruments. Each template must also have one patch line per bank that model names, numbered by the same MSB/LSB the other formats use.

Today the template test reads Kronos_INS_header.ins and Kronos_INS_trailer.ins from MORVANE_TEMPLATE_DIR by name. For the program and combination instruments it builds the set of sections a bank can have. It does this by asking morvane::Bank_name for every id up to 0x20010 and dropping "Invalid Bank". It then checks that the set of patch-line targets matches, and finally checks each target's number against BankSelectFor. The second test checks CRLF and comment-free instruments, but only on those two hard-coded files. All of this ties the test to one model and to the old BankSelect table. Elsewhere that table is giving way to a per-model description: callers now use BankSelectOf(model, kind, name), and headings come from model.word.

The cause is simple. The set of banks, their names, their select numbers and the template file names now belong to each model. The test still takes them from Kronos-specific globals. So I want the test to loop over morvane::Models() and take everything from the model: word, headerTemplate, trailerTemplate and the banks list. Each entry in banks carries a kind, a name and a select with msb and lsb.

I could keep scanning Bank_name ids and look up each name per model. That would just test the loader's naming again, though, and the loader isn't per-model. The model's bank list is now the source the writers select from, so I'll build the expected map from it directly. For each mode (PRG1 with "Korg <word> Programs" and "<word> Program Bank ", CMB1 with "Korg <word> Combinations" and "<word> Combi Bank "), the expected map is heading → msb*128+lsb over the banks of that kind. The existing PatchLines helper already returns target → n. Comparing the two maps gives me both checks at once, which the old version did in two steps: the set of targets must match exactly, and every number must agree. Exact equality of maps covers "only those" as well as "every". The PatchTargets and BankNames helpers then have no callers and go. So do the BankLoader.h, BankSelect.h and <set> includes; I need models/Models.h and <vector>.

There is one edge case. The program instrument also maps "General MIDI", which no model bank produces. The old test inserted it into the expected set. Now I'll assert it appears in the program instrument, then erase it before comparing. Combinations get no such exception, so a stray General MIDI line there would fail. Error messages should carry the model word or the template name, so a failure points at the right file once there are several models.

For the line-ending test I'll collect every model's header and trailer template names into a vector and run the same byte check over each. The instrument-comment scan becomes per model, and its inInstruments and inInstrument flags reset for each trailer. Otherwise state from one file would leak into the next. A small Template(name) helper joins the directory and the name, to avoid repeating the concatenation.

Other test code has to change along with this. The BankSelectTable test in the format tests relies on BankSelectFor and should leave with that table. Calls like EntryLabel and WriteReaBank change signature elsewhere, so their tests need updating; I'll check those files as well. The new test should pin down that each model's trailer maps precisely its own banks at MSB*128+LSB, and that every bundled template, for every model, ends in CRLF and has no comments inside instruments.